The help text of the gadget program that presents a simulated bridge over FunctionFS describes its options badly. Each option's value appears under a generic placeholder taken from its C++ type, not one that says what to type: a directory, a USB controller name, a serial string, a count with an optional CDB prefix, or milliseconds. Users reading --help cannot tell the expected form without reading the description closely. The placeholders should name each value's meaning and format, consistently with the other brigant tools, which get the same treatment. Parsing must not change.

In main, every option is registered with only a name, a target field in Options and a description. Two of them are also marked required. CLI11 therefore builds the value placeholder in the help from the field's type. For strings that is a generic word that says nothing about the value. For --reattach-delay-ms it is a bare numeric type that leaves out the unit. The descriptions of --not-ready and --stall already begin with their formats, N[:CDB-PREFIX] and MS:CDB-PREFIX, but the option column next to them still shows the generic name, so the two disagree.

I am giving each option an explicit type_name. That is DIR for --ffs, --gadget and --sim-state; PRESET, UDC and SERIAL for the matching options; the two formats above for --not-ready and --stall; and MS for the delay. I could instead write the formats into the descriptions only, but the placeholder column would still mislead. A change to the app's formatter cannot help either, because it does not know what each option means. The type_name call only affects help output. Chaining it before required() leaves the required marking in place, so parsing and validation stay as they are.

The other programs and subcommands get the same placeholders, such as DIR, FILE, N and PRESET. This one should use the same words for the same kinds of value, so --sim-state reads DIR everywhere. The call sites need re-wrapping to fit the chained calls. A test should render the help and check that --ffs shows DIR and is still marked required, --not-ready shows N[:CDB-PREFIX], and --reattach-delay-ms shows MS. It should also check that a command line that parsed before still fills Options the same way.